Every dialog in the app (the stored-data browser, the data retrieval dialog, the main window) builds its own message and question boxes through swappable function members that tests overwrite one by one. Titles, icons and default buttons are copied in several places, and checking that a deletion question defaults to "Nein" still requires driving a real modal box. I want one shared way to show warnings, errors and yes/no questions and to pick files, which tests can fake in one place. Protocol and label output from the browser should go to whoever listens, not through hooks.

Right now the constructor of TDatenanzeigeDlg assigns four public std::function members: ShowMessage builds a QMessageBox titled "Gerätetester", Ask calls QMessageBox::question with No as the default, ChooseFile wraps ChooseExportFile with or without the configuration, and Report forwards to the private report(). A fifth hook, ShowLabels, has no default, and EtikettenClick falls back to report.Preview(this) when it is unset. TDatenabrufDlg has its own Ask lambda that sets No as the default only when the choices include No, and TForm1 has ShowMessage and AskYesNo with Yes as the default. The same box gets rebuilt three times with slightly different rules. Each test fixture overwrites the hooks, and the test for Return in the deletion question has to restore realAsk and press a key in a live modal.

The fix is one shared prompt facade that each dialog reaches through Prompt(). It offers Warn, Error and AskYesNo, and AskYesNo takes an explicit defaultYes and an optional icon. Tests swap in a single fake instead of patching members on each dialog. I prefer this to keeping the per-dialog hooks and just tidying them. The hooks are public state that each caller must set up correctly, and they let the deletion default drift apart between dialogs. With an explicit defaultYes the "Return must not delete" rule becomes a value the fake can record and check.

Output needs separate handling because it is not a prompt. DruckClick, ProtokollEinseitigClick and the visual-inspection callback emit protocolRequested(form, record), and EtikettenClick emits labelsReady(report). report() becomes a public PrintProtocol so a listener can connect to it. This drops two behaviours I must check. First, the built-in fallback to report.Preview(this) goes away. Second, the dialog no longer prints on its own. Wherever the browser is opened, probably the main window, someone must connect protocolRequested to PrintProtocol and labelsReady to a preview, or the buttons will silently do nothing. fail() loses its null check and always calls Prompt().Error. ChooseLabels stays a hook, since the label-choice dialog is not a plain prompt.

For the export file, exportTo calls ChooseExportFile directly. The test feeds a file name through the fake's file queue, so ChooseExportFile probably already goes through the same facade. That still needs a look. In TDatenabrufDlg, a small confirm() keeps the icon and always passes defaultYes false. That keeps the old rule for deleting or moving records. The fetch report and the DeleteShown failure become Warn and Error. In TForm1, ConnectDatabase, the firmware mismatch and the safety notes use Warn and Error. Anything that used AskYesNo there with a Yes default has to pass defaultYes true so its behaviour does not change. hideEvent's duplicate-barcode warning and MessmodClick's transfer warning turn into Warn.

The edge cases I care about are the default buttons and the icons. Deletion questions in both dialogs must still default to No. The retrieval dialog must keep Critical for "alle … löschen" and whatever icon deleteCurrent is passed. Titles must stay "Gerätetester", which is now the facade's job.

The browser fixture drops its QMessageBox include and uses a fake prompt. Its messages, questions and answer become references into the fake, answer is set to true in setup, and protocolRequested is connected to collect reports. The Return test should set the fake to answer with the call's own default. It should then check exactly one call, with the text "Prüfung Nr. 101 vom 02.04.2026 löschen?" and defaultYes false, and confirm that tblPruefung still has 3 rows. The labels test connects to labelsReady, and the export test queues the file name.